When the HART tag, descriptor or date is empty and the command 13 read fails, the editor still opens. Saving then writes blanks over the device's own values, because command 18 sends all three fields together. If the values cannot be read, the user should get a clear message and no editor should open, so nothing is written.

In frmMain::EditHartText, if any of txtHARTTag, txtHARTDesc or txtHARTDate is empty, the code calls General::RunHartRequest(13, 0, "") to fill them in first. It ignores the result and goes on to build the editor. Command 18 writes the tag, the descriptor and the date as one unit. So if that read failed, the fields still empty after it would be sent blank, and the device would lose values the user never meant to touch. The fix is to check the return value of RunHartRequest. On failure I show an exclamation prompt saying "Tag, Descriptor and Date: value not read, nothing written" and return before any editor is set up. The message branch, which reads with command 12, is a separate case and I leave it alone.

A test should cover this. It empties the tag, refuses command 13 (function 13) for several tries, and double-clicks the date field. It should check that the send-string form stays hidden, that every request sent starts with "13 ", so only the reads went out, and that the last prompt carries exactly that message.